A file copy can hand back its SHA-256 digest, and that digest is meant to be the record of the copy. It is not enough: callers also need the copy's size and modification time so a later look at the file can be checked against the record. Making the copy writable is also a separate step after the copy, so the copy can change after the record is taken. The copy should report hash, size and modification time, in milliseconds as QFileInfo reads it, that all match the file it made. The copy should also keep the source's permission bits, with owner read and write added.

Today `sd_platform::CopyFileData` takes an optional `QByteArray*` and fills in only the digest, which it hashes as the data passes through the copy buffer. On POSIX, `CopyMode` copies the source's mode bits onto the new file as they are. On Windows it does nothing, and its comment says the read-only attribute is cleared after the copy anyway. That clearing happens in `sd_IOManip::CopyFile`, which calls `platform_.MakeNormal(target)` once the platform reports success. So the file is still being changed after the digest is taken. And nothing records its size or modification time.

I want the platform copy to fill in one record: hash, size and modification time. It should also set the final mode itself on the open descriptor, as the source's bits plus `S_IRUSR | S_IWUSR`, before the file is renamed into place. Then `CopyFile` can drop the `MakeNormal` call. One alternative is to keep `MakeNormal` and stat the target afterwards. That costs an extra pass, and it still leaves the record taken after the copy step rather than by it, so I prefer doing it inside the copy. The modification time has to match what QFileInfo reports. On POSIX that is whole milliseconds from `st_mtim`. On Windows I read the handle's last write time, which counts 100 ns ticks from 1601, and convert it to the Unix epoch. Windows has no mode bits worth carrying over, so there `SetMode` does nothing.

Every caller of the old signature has to follow: `FakePlatform::CopyFileData`, `sd_IOManip::CopyFile`, and the benchmark tool that copies a tree with and without hashing. The platform call also gains a `read` parameter, so a copy can be written from source bytes read earlier when the source is unchanged. How `Unchanged` decides that still needs a careful look.

The test should use the real platform and check each case against a later QFileInfo of the target: the hash, the reported size, the size on disk, the milliseconds, and the permission bits masked to the nine rwx bits. Sizes should cover an empty file, one byte, exactly the 1 MiB buffer, one byte past it, and a length spanning several buffers that ends mid-buffer. A read-only source should appear in some cases, so the test shows that owner write is added rather than inherited.